The chart window has several problems that users notice. It draws rising and falling bars in fixed green and red and ignores the up and down colours set in the settings. A zoom out followed by a zoom in leaves the chart zoomed in on the next redraw, when it should be back to no zoom. Live trades that arrive while intraday history downloads are lost, and trades from another day can get into the chart. Starting a second compare while the first is still downloading silently drops the first one. A security file re-download also goes unnoticed by the chart.

Right now the chart view hard-codes two colour constants and passes them to the control in three places: in the base settings, in the EOD draw, and in the intraday draw, for both the price series and the volume series. The settings already hold up and down back colours. I'll read them at each draw through two small functions, masked to 0x00BBGGRR, so that a colour change takes effect on the next redraw without any notification. Caching them at construction would leave the chart stale after the user changes a colour.

The zoom bug is in command 33201. It resets any negative level to 0 before adding 10. A zoom out from the "never zoomed" value of -1 goes to -10, and a following zoom in then gives +10 when it should give 0. The redraw replays that level, so the chart zooms in again. Only -1 means "never zoomed", so zoom in should test for -1 the same way zoom out already does. The steps are 10, so -1 only ever appears as that value. A test should check that out then in leaves level 0 and that the redraw makes no zoom calls. It should also check that in, in, out makes exactly one zoom in.

In DisplayIntradayChart the queue is cleared before the history is parsed. Any live trade that UpdateRTFeed queued during the download is thrown away. I'll keep the queued trades whose stamp is later than the last history trade and append them after the history. The history already holds the older ones, so appending those would count them twice. If the history is empty I use -1 as the boundary so that everything queued is kept. I'll also pass the chart's day, taken from services().now(), into ParseIntradayChartText for the main text and for compared text. UpdateRTFeed should log and refuse any trade whose time the chart day does not hold, so stray trades from another day never get drawn.

For compare, OnCompareSecurity picks the next slot and starts a download. A second compare before the first one lands takes the same slot, and the first result is then discarded by the slot and name check. I'll allow one compare at a time. A name being downloaded blocks a new compare with a "Please wait" message. A setter stores that name, disables the compare button and explains the wait in its tooltip. The download callback has to clear that state before the generation check. Otherwise a chart redrawn for another security would keep its button disabled forever. If the view is closing, though, I do nothing. This needs new members for the comparing name and the button pointer. The button has object name "1205", and the header must declare both members.

For the security re-download I'll register a reload handler in the constructor, as the other windows are starting to do, and store the handle in a member so that it unregisters with the view. If the chart is closing, or if followTable() reports that it can follow the new table, nothing is reported. Otherwise the outcome flags "chart". I still need to check exactly what followTable() returns in this class.

The tests should cover these cases. The settings colours should reach both EOD and intraday charts, and the test must restore the globals afterwards. A second compare should be refused with the exact message while the first is pending, and after that both compares should land in slots 0 and 1. An early live trade that the history already holds should not be duplicated, while one after the history's end should follow it. A trade outside the chart's day should be refused.